Area files kept in memory hold only the columns readAsaColumns parses. The first 30 columns and the five numbers as they print are lost. Later steps, such as reading the held lines back as PDB atoms, need the whole line without going back to its text. The held form should carry everything the line says.

Today Workspace::areas hands out a vector of asa::AsaColumns per area file. Everything that works on held lines takes that type: findneighbour, packingRatio, readInterfaceAtoms, and the SC_P and computepack callers. AsaColumns is only what readAsaColumns reads. The first 30 columns as they stand and the coordinates, area and radius as the engine prints them are not kept. So a reader such as readHeldLines, which turns held lines into PDB atoms, can't rebuild the text. I could widen AsaColumns itself, but that is what every text reader fills as well. A separate asa::HeldLine is cleaner: it wraps the columns and adds a 30-char head and five doubles.

In this header the two declarations just swap their element type. The implementations reach through line.columns, and their behaviour stays as it was: packingRatio still sums area and radius from columns, and findneighbour still builds atoms from them. The Workspace test should keep pinning that each held line's columns match readAsaColumns on the text.